When the gateway refuses a transaction start, the reason it sends back is the library's last-error text, which is shared by all threads. Only registering and reading that text are serialized. Removing a registration, whether on the relay thread or when a connection is forgotten, can run at the same moment and replace the text. A client can then get another connection's error as its refusal. Every library call that may change that text should be serialized with the read, so a refusal always carries its own reason.

Today `relay::start_transaction` holds `context_.registration_mutex` while it stamps `txn_stamp`, calls `tran_api_create_transaction` and reads `tran_api_system_err()`. Several `tran_api_delete_transaction` calls take no such lock: the one in `end_registration`, the one in the running-transaction branch of `start_transaction`, and the one in `connection_registry::remove`. Any of them may overwrite the last-error text between another thread's failed create and its read. So the mutex only protects against other creates.

I want one owner for every call into the library's registration API. The mutex and both operations move into `connection_registry`. `register_transaction` locks, creates, and on failure copies the text without its final newline. `end_transaction` locks and deletes. The relay stops including the library header and drops `without_final_newline`. `remove` already holds `mutex_` when it deletes, so the rule is that the new lock is always taken after `mutex_`. Nothing may take them in the other order. I still need to check the sweep callback path for that. Leaving the mutex in `gateway_context` would require passing the context into the registry, and it would keep the lock apart from the calls it must guard.

The `txn_stamp` write moves ahead of the locked call. It still happens only when no transaction is running, so a refused second start keeps the old age. I need to confirm the sweep never depended on `registration_mutex` to read the stamp. A test should fail a create while another thread deletes, and check that the refusal text is the create's own. It should also cover the running-branch path, where the start answers `LDAP_BUSY` with the fixed aborting message.